Moving an earlier installation's data from the legacy identifier into the current data directory still copies the legacy files over whatever the data directory already holds. When part of the old directory cannot be deleted, its leftovers stay mixed in with the migrated cluster. The migration should instead put the copy in place of the old directory as a whole. It must never half-change a directory it cannot replace. It must not carry over another folder's lock files or treat an unreadable legacy server lock as harmless. And a lock already held on the data root must stay in force.

Today the migration writes the legacy folder's contents into the data root over whatever is there. The current test for an undeletable old directory shows this plainly: after resolution, `locked/stale.txt` still sits in the data root next to the migrated `PG_VERSION`. That mixes leftovers of a start that never made a cluster into the new tree, and it is exactly what I want to stop. The data root should end up as a faithful copy of the legacy folder and nothing else.

The approach I'm taking is to stage the copy in a sibling folder, `com.brennock.pos.migrating` under the base, and then swap. The old data directory is moved aside whole, into `replaced` inside the staging folder, and the copy is renamed into its place. Copying over the old directory and deleting what doesn't belong would always be exposed to the undeletable-file case. A rename keeps the data root either entirely old or entirely new. Anything of the old directory that cannot be removed afterwards simply stays aside. I'll log "left the former data directory at <path>: <os error>" under the paths log category rather than failing, because the migration itself has succeeded by then.

The swap brings its own failure: moving a directory to another parent needs it to be writable. With the data root at 0500, the move aside fails, and resolution must answer the OS text ("Permission denied (os error 13)"). In that case neither tree may change and the staged copy must be discarded. Once the permissions are mended, the next resolution should migrate normally, env file included.

Lock files need separate handling. The legacy cluster's `postgres/data/postmaster.pid` and the legacy folder's `.tillhost.lock` belong to processes tied to that folder, so neither should be copied. A file of the same name elsewhere, such as `logs/postmaster.pid`, is ordinary data and is kept. The legacy folder itself is never changed. The data root's own `.tillhost.lock` is the other side of this: if a process holds a flock on it, swapping in a new tree would leave that lock on an orphaned inode. So the current lock file has to end up in the new tree as the same file, with the same inode and device, and a second open and flock must still be refused. Separately, a legacy `postmaster.pid` that cannot be read has to count as a running server. Resolution then fails with a message about the earlier installation's database server still running and a hint to retry, nothing is copied, and no staging folder is left behind.

For the tests, I need a stale pid that no process has. Forking a child that exits at once and reaping it gives one cheaply; that is why the wait and unistd headers are needed, with fcntl and flock for holding the data root's lock, plus algorithm for scanning the captured log lines. Tests that change permissions skip when run as root and restore the permissions at the end, so the fixture can clean up.

The tests should pin down several things. The trees must be equal after migration, with no old-data file in the new root. The exact log line and the exact error text must appear. Both trees must be unchanged on a failed move, and a retry must succeed. The staging folder must be gone after failure, and after a success that removed the old directory whole. Lock files must be excluded by location rather than by name, and the held lock must survive the swap. Other parts of the project, such as the credential migration, probably change alongside this, but this file only covers the paths side.